Callers of the library can decode and convert pictures, but nothing lets them look at the result on screen. What's wanted is a public call that shows an 8-bit paletted, 24-bit or 32-bit picture in a window until the user dismisses it. It should fail cleanly, not crash, where no display is available.

The public header exposes conversions such as convertpaltorgb, which takes a source, pitch, palette and destination bits, but it has no way to put pixels on screen. I'm adding a viewimage entry point next to it with the same argument shape: pixels, pitch, width, height, bits, plus an optional palette and title. A null title falls back to "Picture". It returns 1 once the picture has been shown and 0 for bad arguments or when no window can be opened, for example with no display server, so headless callers get a result instead of an abort. The window stays up until a key, a click or the close box. True colour is mapped through a fixed 6×6×6 palette, which avoids building an adaptive palette per image.

The header comment documents those contracts. Tests should pin down several cases: a 0 return for an 8-bit image with no palette, for unsupported bits, for null pixels, and when there is no display. The implementation side needs care with mask widening. Widen currently shifts by 1u << bits, which is undefined when bits reaches 32, and its loop can walk past bit 31. I bound the loop at 32 and do the shift in 64 bits. A test should cover a full 0xFFFFFFFF mask.